The editor form's code reaches straight into the main window through FMain and the shell's UMain.h header. It does this to set the window title, to enable or disable menu actions, to update the help bar and to toggle the overlay and advertising labels. This ties the editor to the concrete main-window class. The editor cannot be built or tested without the whole shell, and any change to the main window's layout ripples into editor sources. The editor should depend only on the main-window pieces it actually uses, with the shell supplying them. Behaviour must stay the same.

Right now the editor includes app/shell/UMain.h and uses FMain directly. Daily-practice help goes through FMain->HelpBar, both in the hover event filter on the daily switch and in PouzitVDTClick. CardScreens checks FMain, sets the window title with the synchronize warning when screen is 7, and enables a fixed set of actions such as Uloz1, Info1, Hledej and the Importy, Editace1 and ProcvicovaniZnalosti1 menu actions. For non-list screens it disables the branch actions and Hledej. Other editor files do the same sort of thing with ReklamniLink, HelpLabel, LabelFriend, PrekryvaciPanel and aktualizovatreklamu1.

What is wrong is the direction of the dependency. The editor knows the full main-window type, when it only needs a handful of widgets, actions and a few operations. I want the editor to see a small description of those parts, declared in the editor layer, and the shell to fill it in. I'll make it a plain struct held in a global, MainWindowParts. It holds pointers to the actions and widgets, a Window pointer, and std::function-style slots for operations like HelpBar and ReklamniLinkUmisteni.

I could instead give the editor an abstract interface that the main window implements. That still forces the main-window class to inherit from something in the editor layer, and every accessor becomes a virtual call I would have to write. A struct of pointers and callables is filled in one place, in the wiring code, and the editor's call sites barely change. FMain->X becomes MainWindowParts.X, so the edit stays mechanical and easy to review. The operations that are real methods, among them HelpBar and ReklamniLinkUmisteni, become lambdas forwarding to FMain, so their bodies stay where they are.

Timing is the main edge case. The forms grab the main window's menu items while they are being constructed. So the wiring has to run as soon as FMain exists and before the editor forms are made. Otherwise the pointers would still be null when the forms take hold of them. I'll add WireMainWindow for that, plus UnwireMainWindow, which resets the struct to a default-constructed one so nothing dangles after teardown. The old null guard, if (FMain), turns into if (MainWindowParts.Window). That keeps the behaviour where the main window is absent, as long as Window is only set together with the rest of the fields. The Overlay helper needs the same guard on Window before it touches PrekryvaciPanel.

Beyond this file, every editor source that included UMain.h has to switch to the new header and rename its uses. That covers NastavVzhled's title and advertising handling, SwitchSponsor's LabelFriend, and the open-database path's overlay and action enabling. The wiring file has to set every field, all but CentralForm from FMain, including StatusPanels, StatusBar1, the Bluetooth widgets and the placement functions. I still need to grep to confirm that no editor code touches FMain any more. Any leftover reference would defeat the point.

For tests, the useful checks are these. First, after wiring, every pointer in the struct matches its FMain counterpart, and HelpBar forwards the text. Second, after unwiring, Window is null and the guarded paths in CardScreens and Overlay::Show do nothing. Third, CardScreens for a list screen enables exactly the listed actions and sets the synchronize title when the screen is 7. With a fake set of parts, the editor should be testable without constructing the real main window, which is the whole payoff.